Pasting a cut picture into a full series deletes the picture, so it is lost from both series. A refused paste should instead leave the picture in the series it was cut from, and the counts and title should stay correct.

In contextMenuPasteExposure the picture is first taken out of the source with RemoveExposureBatch(label, false). It is then handed to widget->AddExposureBatch. When that returns false, which happens when the target series is full, the picture is deleted. By then the source no longer holds it, so the user loses a picture just by pasting into the wrong place. The fix is to try giving it back with source->AddExposureBatch. Only if the source also refuses do I delete it. That last case should be rare, since the source has just had a slot freed up, but it keeps the ownership free of leaks.

I could instead check whether the target has room before removing anything. That would need a capacity check I am not sure exists, so putting the picture back is the smaller change. The existing refresh and source-index logic still runs afterwards. A test should cut from a one-picture series, paste into another full series, and assert that both counts stay 1. It should also check that the label is re-enabled, the cut state is cleared, and the images group title still reads "Bilder: 2".